The kernel removal test expects "wallctl uninstall" to delete the packet filter's table, just like "wallctl clear". Uninstall is meant to leave the rules in force, as the emulated-root test already says. The kernel test should hold only "clear" to that expectation.

KernelRemovalTest is parameterised over "clear" and "uninstall". For each, it checks that only the filter's table goes and that "table ip others" is all that is left. The emulated test right below it says the opposite for uninstall: it leaves the rules as they are and removes only the startup item. The two tests contradict each other, so the kernel run of uninstall pins down behaviour we do not want. I still need to confirm how uninstall behaves on a real kernel root before relying on this.

I am dropping "uninstall" from the instantiation rather than writing a second kernel test that checks the table survives. Whether the rules stay in force is better left to the wallctl activation tests, and I will point there in a short comment. The file's opening comment also names both commands, so it should now describe "clear" alone. The test body itself does not need to change.